Several tests each write their own figure folder by hand: they make the directory, save image.bmp as BMP and write area.dat as a count followed by CRLF-separated coordinates. Each copy does this a little differently. Tests should build figure folders one consistent way, so a fixture never drifts from the format the program reads.

In this file, writeFigure makes the folder with QDir().mkpath. It saves a red 40 x 30 picture as image.bmp and writes area.dat through OutlineFile::write. That call gets a hand-built string list: a count of 6, then the three corners of a triangle as bare numbers. Other tests do the same job with QFile and CRLF strings, and some of them skip checking whether the save or the write worked. The count and the coordinates are easy to get out of step, and the format lives in many places.

I'll give the tests one shared helper from figurefolder.h, FigureFolder::write(folder, picture, polygon). It returns bool, so each caller can QVERIFY it. Here the triangle becomes a QPolygon of (0,0), (39,0), (20,29), matching the old numbers. The mkpath call goes away, so the helper probably has to create the folder itself. The outline should still come out with the count and coordinates the program expects. The include of outlinefile.h may no longer be needed here, but I still need to check what else in the file uses it.